The window class still holds the program state and serves as the handle passed into the scene builders and command helpers. That ties path and game logic to the UI form. The aim is for the game state to live in a game object the window owns and hands on, and for the path utilities to sit under core rather than platform, so that game code no longer depends on the window.

In the button feedback code, showButtonPicture builds the picture path from form.state.dataFolder and checks it with paths::fileExists, which comes from platform/paths.h. Other parts of the move are happening alongside this file. TForm1 now keeps its state in game_.state. The builders, such as BuildButtons and BuildTextWindows, now take a Game& instead of TForm1&. The path header now lives at core/paths.h. Because of those moves, form.state no longer exists, and the old include would probably not resolve either.

The fix here is narrow. I reach the data folder through form.game().state.dataFolder, which probably means adding a game() accessor on TForm1, and I switch the include to core/paths.h. I keep the TForm1& parameter because showButtonPicture still needs form.ruleFileOf and TForm1::buttonNumberOf, and those stay on the window. The behaviour must stay the same: an empty picture returns early, and a missing file leaves the button as it was. A test should press and release a button whose picture exists and confirm it loads from the data folder. It should also check that an absent picture file changes nothing.